When saving a new supplier record fails (the database refuses the data), the card shows the error but then throws the new record away. It deletes the row that was reserved for the new code, goes back to the list, and loses everything the user typed. To try again the user has to press Nuovo, get a code and retype the whole card. After a failed save the card should stay on the new record in editing, with the typed values intact. The user can then fix the data and save, or press Annulla to give the record up.

Today a new record works in two steps. Nuovo inserts a key-only row for the chosen code, and Memorizza then writes the rest. When Memorizza fails for a new record, the card shows the save error as an Errore message and deletes the key-only row again. It sets StatoScheda back to 0, shows the Consultazione page and re-enables the grid. The current test pins all of that, including the grid being back at 7 rows. It then has the user press Nuovo again and retype "Corto" to get a saved record. That is the behaviour I want to change. A refusal is usually a data problem the user can fix in place, and throwing the card away punishes them for it.

The failure path for a new record should behave like the one for an existing record, which already keeps the edit. StatoScheda stays 1, the Editazione page stays up, and MemoRagSoc still holds what was typed. The key-only row stays in the table, so ragsoc("N01") reads as null rather than missing. Another option would be to delete the row and re-insert it on the next Memorizza. That reopens the question of whether the code is still free, and the row already reserves it. So the row is only given up on Annulla, through the same cancellaChiave path a normal cancel uses. Its check that the row still exists, read on a transaction of its own so it sees what others committed, matters here. The row has now lived across a failed save, and another user may already have removed it.

There are edge cases to cover. A corrected second Memorizza on the same record must save without a new Nuovo, return to state 0 and leave the card on N01, so EditCodice2 reads "N01". Only the one error message should appear. A second refusal followed by Annulla must also leave no row behind.

The test should pin each of these steps. After the refusal it checks state 1, the Editazione page, the typed text and the null row. After the corrected save it checks state 0, the saved RagSoc, the code shown and a single message. For N02 it checks that Annulla after a refused save leaves the row missing. The save routine's failure branch for new records still needs a look to drop the delete-and-return step.